The handle table keeps two kinds of value-owning handles, fonts and bitmaps, and each has its own hand-written pair of create and lookup routines. The font and bitmap versions are identical apart from the handle kind and the entry field they touch. Any fix to locking, kind checking or lookup has to be made twice, and the copies can drift apart unnoticed. I want these duplicates reduced to one shared implementation. Callers of createFontHandle, fontFromHandle, createBitmapHandle and bitmapFromHandle must keep the same signatures and behaviour.

Today createFontHandle and createBitmapHandle each lock the table mutex, call makeHandle with their kind, build an Entry with that kind, set either font or pixmap, insert it and return the handle. fontFromHandle and bitmapFromHandle each first reject a handle whose handleKind does not match, which they do before taking the lock. They then lock, look the handle up in entries, return false if it is missing, and copy the stored value into out only when out is non-null. The only differences between the pairs are the HandleKind value and the Entry member, so the duplication is purely mechanical.

I'll add two function templates in an anonymous namespace: one for creation and one for lookup. Each takes the kind and a pointer-to-member of Entry, so one body serves both fonts and bitmaps. I prefer this to a switch on HandleKind inside a single non-template function. A switch would need a case per value kind and could not return a typed value without casts, while a pointer-to-member ties the field and its type together at compile time. Keeping the helpers file-local means the public interface does not change. The four public functions become one-line forwards, so every caller stays as it is. The ordering has to survive: the kind check before the lock, a false result for a missing entry, and out left untouched when it is null.

This is a pure refactor, so a test should pin down behaviour that must not change. A created font handle resolves back to an equal QFont, and the same goes for a bitmap and its QPixmap. A font handle passed to bitmapFromHandle returns false, and the reverse case does too. A released handle returns false. A null out still gives true for a live handle. releaseHandle is left as it is.